A clone sometimes keeps showing an old picture or name of its source after the source changes. Its drawing is only refreshed when the change passes through the look-invalidation bookkeeping. Any change to the source should reliably cause every clone of it to be drawn again.

Today `CImageCloneItem::ShownKey` returns the source's `m_nChangeCount`. That is a mutable counter, renewed from `NextChangeCount` only inside the canvas_looks invalidation: `DropChanged` renews it when an item is hit, and `DropAll` renews it for a whole subtree. So the key tracks "someone invalidated looks naming this item", not "this item changed". A change that does not reach `InvalidateItems` with the source named, or with an item holding it, probably leaves the key as it was, and the clone is not redrawn. Adding more renewals at more invalidation sites would keep this loose coupling, and the mutable field written from const code is a smell. I would rather have the item carry a change stamp that whatever changes it renews. The stamp must be unique across items, so that retargeting a clone to a different source also changes its key.

With that in place, I drop `m_nChangeCount`, `NextChangeCount`, the atomic counter and its `<atomic>` include. I also remove the renewals in `DropChanged` and `DropAll`, and reword the comments on `ShownKey` and `InvalidateItems`. A null source still gives 0. `LayOutItems`' clones-only pass needs a look as well: items measured again only for their clones are probably where they were just laid out, so they should not be treated as gone. Tests should pin down three things. Changing a source by any path changes the clone's `ShownKey`. Two different sources never give the same key. An unrelated change leaves the key as it was.